Loading or calling a compiled script reads whatever the path names, whether that is a FIFO, a folder or a file of any size. A handler's output and errors are also collected without any limit. I want only regular files up to 8 MiB accepted, with a clear "not a compiled script" error otherwise. Output should be bounded, and a cut result should say so.

Today `CompiledScript` works from the path alone. It probably reads the file with an `ifstream`, and the shell sources `"$1"` by name at both load and call. A FIFO can stall the reader, and a huge file goes whole into memory. Because the name is resolved again each time, the file that runs may not be the one that was checked. I will add a private static `open` that opens the file once and checks with `fstat` that it is a regular file of at most `kMaxBytes` (8 MiB). It returns a `FileHandle`, or a `Failure` of `notACompiledScript` saying "it is no regular file" or "it is larger than 8 MiB". That handle becomes the shell's standard input, and the lister and caller source `/dev/fd/3`. A stat of the path before passing the name on would still leave the gap between check and read. Since the check runs at each call, `NSUserAppleScriptTask` should load the script at execute time rather than at creation.

Output and errors are capped at `Pipe::kMaxKeptBytes`, with a final line giving the number of bytes dropped. Tests should cover a FIFO, a folder and an over-size file being refused with that error number and message. They should also check that a 20,000,000-byte result is kept to exactly the bound plus the note, and that a later call still returns "ok".